The window tests for the Default Data window still use the old name for the main window type, MainMenu, and pull in the main-window test fixture from its old location. The main window type is now MainWindow, and the shared test fixture has moved into the test support folder. This file needs to follow both moves or it will not build. It also has its own copy of the "replace a box's text as a user would" routine, which other test files repeat as well. That routine should be shared so every window test types the same way.

The test file for DefaultDataWindow declares `using frame::MainMenu`. Every test opens the main window with `MainMenu* m = showMain()`, and the helper `openDefaults` takes a `MainMenu*`. The main window type is being renamed to `frame::MainWindow`. The other window tests are moving to that name, and the end-to-end fixture already asks `ExistingFormInstance<frame::MainWindow>()` for it. This file has to say `MainWindow` wherever it says `MainMenu` now. That covers the using declaration, the parameter of `openDefaults`, and the local in each TEST_F. It is a plain rename. `showMain()`, `Item("GoDefault")->trigger()` and the rest of the calls keep their shape, so none of the test bodies change beyond the type name.

The fixture header has moved as well. The file includes "mainwin_fixture.h", and the other test files now include "support/frame_fixture.h". The fixture class is still reached as `mainwin::FrameTest` in the client window tests, so only the include path changes, not the base class name. I put the new include in the same spot in the list, between the printer list and the recording printer includes, to match the hostile-input test. I keep the other includes as they are, including the relative "../platform/file_size_limit.h".

The `enter` helper in this fixture does five steps. It focuses the box, calls `selectAll`, sends Delete, types the text, and then focuses `next`. The client window test, the hostile tests and the end-to-end suite each carry a near copy. The end-to-end copy differs a little: it takes a plain QWidget and only selects all when the box is a QLineEdit. A shared `testui::Enter(box, text, next)` is being added to the support code. I make this fixture's `enter` a one-line forward to it. I keep the member name `enter` rather than calling `testui::Enter` at every site, because the tests call `enter(w->DatName[0], ...)`, `enter(w->Txtuser[1], ...)` and so on in many places. Keeping the wrapper means none of those lines change. The wrapper takes a `platform::TextBox&`, so it passes `&box` to the shared function.

Whether behaviour is the same depends on what `testui::Enter` does with a TextBox. If it follows the end-to-end version, it selects all only when the QLineEdit cast succeeds. A TextBox is probably a QLineEdit underneath, since the current code calls `selectAll()` on it, but I should check the class before relying on that. If the cast fails, the Delete key would clear only one character and the typed text would be appended. Tests such as `ALowMarkupIsKeptAndAccepted` and `DoneWritesBothFilesAndClearsTheProject` would then see the wrong values. So I confirm the select-all still happens for these boxes.

Nothing else in this file changes. The dialog expectations, the twip-to-pixel size check, the printer list assertions and the help panel geometry all stay as written. The `gone()` helper, the teardown and the `DefaultDataWindowTest` fixture setup are untouched too. Any other test file that still names `MainMenu` or includes the old fixture path needs the same treatment. The client window, hostile defaults and end-to-end files are being updated alongside this one. I should search the test tree for leftovers before building.

No new test is needed, because this is a rename and a consolidation. The existing suite is the check: it should build against `MainWindow` and the moved fixture. Every test that goes through `enter` should still see the replaced text, for example "New Name" in `DatName[0]` and "52.5" in `Txtuser[1]`. That shows the shared routine still clears the box before typing.